The batch renderer always writes its per-file progress lines, the closing summary table and the final "N files rendered into DIR" message to standard output, and the caller has no way to change that. A caller that embeds the batch in something else cannot send these lines to its own stream or silence them. Examples are a test that wants to capture them or a tool whose stdout carries other data. The caller of a batch should be able to choose where this report goes, or turn it off. Failure messages on stderr and the exit result stay as they are. The default should keep today's behaviour of printing to stdout.

Today three places in the batch code print unconditionally. PrintSummary writes a header and one row per outcome with printf. The report lambda inside ToolBatchRender prints a "[i/n]" line as each file finishes and then calls fflush(stdout). At the end, ToolBatchRender flushes stdout again and prints "%zu files rendered into %s" on success. The "%zu of %zu files failed" message already goes to stderr. Because of that, the caller of ToolBatchRender has no say over where progress appears, and the function can't run quietly or be captured in-process without redirecting the process's stdout.

The choice of destination belongs in BatchRequest, which already carries the caller's settings such as jobs, render and upmix. I'm adding a FILE* report field that defaults to stdout, so existing callers keep their output unchanged, and that can be set to null to mean no report. I considered a std::function callback per line, since the header already includes <functional>. It would be more flexible, but every print site would then have to format into a buffer first. A FILE* keeps the existing format strings intact, because each printf becomes an fprintf to the chosen stream. The header needs <cstdio> for FILE.

Every place that writes has to check for null. PrintSummary returns early when report is null. In the report lambda the check goes after taking the mutex and before incrementing finished. That skips the counter when nothing is printed, and since finished only feeds the printed index, that's fine. fflush(stdout) becomes fflush(out). The final flush and the success line are each guarded by checking request.report. The stderr failure line and the return codes 1 and 0 are left alone. That matters because a caller that silences the report still needs to learn about failures, both from stderr and from the return value.

On edge cases: the lambda already holds the printing mutex, so writes to a caller-supplied stream stay serialized across workers. Outcomes that finish before the wait loop are still reported through the same lambda. The summary's column width logic stays the same and is still capped at 60. Whatever stream the caller passes is never closed by this code, and that is deliberate, because it belongs to the caller. Call sites that relied on stdout need no change, but any tool that wants quiet batches would probably need to set the field to null, and that still needs a look.

A test should run a small batch with report pointed at a temporary file. It should check that the progress lines, the summary header and "files rendered into" appear there and nothing goes to stdout. A second run with report set to null should produce no report output, still return 0 on success, and return 1 with the failure message on stderr when an input is bad.